In the batch-run test, the assertion on the per-status row counts is written as one long line that probably goes past the project's line-length limit. It should be wrapped to fit, with no change to what the test checks, so the file passes the formatting check.

In the test BatchRunTest.EveryRowGetsItsStatusAndABadRowFailsAlone, the check EXPECT_EQ(ran.counts.counts, ...) compares the counts against a std::array<std::uint64_t, kRowStatusCount> literal holding {1, 2, 4, 0, 0}. All of it sits on a single line, and that line is probably over the column limit the formatter enforces. I will break it after the first argument and put the parenthesised array literal on its own continuation line, lined up under the opening of the argument list, which is how the formatter lays out a call that does not fit.

The expected values, the parentheses around the array (needed so the macro does not split on its commas) and the check on ran.counts.interrupted that follows all stay the same. This is layout only. The test should still pass unchanged and keep pinning exactly those five counts. Nothing else in the file needs to be touched.